A glyph's advance and offsets can only be set by typing into the spin boxes. Users want to drag them directly in the glyph editor, see the numbers update while dragging, and undo the whole drag in one step. Font-wide edits should also stop keeping whole-font copies in undo history.

Today showCurrentGlyph does everything at once. It hands the glyph to the editor with setGlyph, fills the advance and offset spin boxes with their signals blocked, writes the status label, and enables the glyph tools and delete. While a drag is under way I only want the numbers to follow the glyph the editor reports through glyphDragged. Calling showCurrentGlyph then would reset the editor's glyph mid-drag, and the document has not changed yet anyway. So I am splitting the spin-box and label part into showMetrics, which takes the glyph as an argument. showCurrentGlyph will call it, and so will the glyphDragged handler. Blocking the spin boxes' signals keeps them from pushing steps of their own during the drag. When dragEnded arrives I push a single changeGlyph named "Advance" or "Offset" plus the glyph name, the same way the spin boxes name their steps.

The document also drops changeFont in favour of changeGlyphs and resizeCells, so each step holds only what it changed, except a resize of a font whose glyphs are not all cells of its size, which keeps the whole font. Deleting glyphs now has to pass the cell size that remains afterwards. I am adding cellSizeAfterDeleting to work that out from the selection; what it should return once every glyph is gone still needs a look. Tests should check three things. A drag updates the boxes without touching the undo stack. Releasing the drag leaves exactly one step, and undoing it restores the glyph. Delete and resize both undo back to the same font.